A packet run stalls at intervals. The search index merges its segments on every writer's commit, in lumps of up to several hundred pages, so every third commit of a run takes several times longer than the others and the ticks lose their even pace. The run should do that merging itself, in small pieces that fit inside each tick's time budget, and the index should be back to its normal merging once the run ends. That includes a run that is killed partway, which must not leave the index stuck in that state.

Right now `EnsureSearchIndex` either creates the index, or drops and rebuilds it when its form is outdated, and then drops the wide index. It never touches the FTS options, so every commit in a packet run pays for the index's automerge (default 4) at whatever moment a level fills. The index's config options are written with the special insert into the table's own column plus `rank`. I'll wrap that in a small `SetOption` helper. Holding sets automerge to 0 and raises crisismerge from 16 to 64, so the index does not merge a whole level at once while the run's own slices keep up. Releasing puts both defaults back.

For the slices I use the 'merge' command with a page count. The tick needs to know when nothing is left, so it can stop looping and give the rest of its budget back. SQLite offers no direct answer to that, but `sqlite3_total_changes64` does: the command's own insert counts as one change, so more than one means pages were written. Reading `sqlite3_changes` after the call is the other option. The before/after delta is easier to reason about. The packet run holds merging at construction, merges in the last quarter of each tick, and releases merging in `RestoreCheckpoints`.

The awkward case is a run that is killed. The options persist in `_config`, so automerge would stay at 0 for good. `EnsureSearchIndex` runs at schema upgrade, so in the branch where the index is already current it checks `_config` for automerge = 0 and releases. The two rebuild branches create fresh defaults anyway. A test should hold merging over a dozen one-row segments and confirm that merge slices report work at first and stop reporting it within a bounded number of slices. It should then confirm that startup restores automerge to 4 and that the index still matches the rows.